The list of sample texts in the test that checks building text from bytes against the line splitter has ragged, mismatched column padding. It should be re-aligned the way the project's formatter would lay it out, so reformatting stops flagging it and diffs stay quiet.

The vector of eleven sample strings in the FromBytesAgreesWithTheLineSplitterAndGivesItsBytesBack test is spread over two rows, but the padding between entries does not line up. The first row leaves a lot of space after short entries like "a\n", while the second row puts different gaps after "a\n\r" and "\r\n\r\n", so neither row matches the other's columns. This is probably what the formatter's column-aligned layout for braced lists complains about. I want each column as wide as its widest entry across both rows, with the same split of six entries on the first row and five on the second.

Only whitespace changes. The strings, their order and their count stay the same, and so does the rest of the test, including the seeded mt19937 loop over 300 iterations. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.